Each wizard page should be able to decide which page Back or Next leads to for the chosen tool family. Today the tab-change handler asks the shared step table directly, keyed by page index, so a page that needs different navigation cannot say so.

Right now frmZQWizard::cmdChangeTab_Click works out the move by calling GetStepIncrement(page, family, direction) straight away. The page object never takes part in that choice, even though the page base class already has virtual hooks such as the one that returns LeaveResult::Move for leaving. Navigation is the one decision still made outside the page. I want a virtual StepIncrement(direction, familyCode) on the base page. By default it just forwards to GetStepIncrement with m_pageIndex, so every existing page acts the same as before. The handler will then call Page(page)->StepIncrement(direction, family).

For that, the page header has to include ui/wizard/logic/WizardSteps.h. This is still a plain logic header with no widget dependencies, which fits the rule in the header comment. The comment on the new method needs to document the 0 result (Next on the last page) as the default's meaning. The page 8 restart branch in the handler stays as it is. A test should check two things. First, the default override gives the same value as GetStepIncrement for each page, family and direction. Second, an overriding page changes the step that cmdChangeTab_Click takes.